A computer turn for a seat that is not at the table, such as seat 3 at a three-seat table or seat -1, should do nothing: no turn starts and that seat's cards stay put. The card check should also flag a table whose seat count is out of range, such as 1 or 5.

When SeatCount drops to 3, CheckCards already reports cards sitting in seat 3 as a seat not at the table. Two things are still loose. PlayComputerSeat probably trusts the seat index it gets, so an out-of-range seat could begin a turn or play from a hand that is not in the game. CheckCards also seems to assume SeatCount itself is sane. I want PlayComputerSeat to return early for any seat outside [0, SeatCount), which covers negatives as well as indices past the end. I also want CheckCards to open with a table-size check whose message has the form "a table of N seats; ". I keep this as a guard in the functions rather than leaving it to callers, because callers cannot be trusted to pass only valid seats.

The test reuses the existing four-seat fixture with SeatCount set to 3. It calls PlayComputerSeat for seats 3 and -1, then asserts that no TurnBegins event reached the screen and that seat 3 still holds exactly 2 cards. After that, setting SeatCount to 1 and to 5 should make CheckCards return exactly the table-size message, which pins down the message text and shows that nothing else gets reported for those counts.